The status strip's download gauge has no test that exercises it against a real download. Today it is only checked with artificially driven progress, so nothing proves that the gauge actually moves through intermediate values while the communication thread pulls a large number of records from a logger. The test I want makes the thread download thousands of records from a logger on the simulated line while the strip is shown, and checks that the gauge passes through several values strictly between its start and its end. Without it, a gauge that jumps straight from empty to full could go unnoticed.

The existing tests in this class drive the strip's text and gauge by hand. The one just before the new test creates progress items, frees them all, and then checks that the text is empty and the gauge is hidden. None of them connect the strip to the communication thread. The gap is that the real path, where TMBOpThr downloads from a logger and reports progress through the UI link, is never observed from the strip. If progress arrived only at the start and the end, or if the pull loop starved the event loop, the gauge would never show anything in between, and no test would fail.

I want an end-to-end test on the simulated line. I describe a single logger with sim::ParseScenario: address 3, four channels, 6000 records at a 60-second interval, and a reply delay of one millisecond. I open and start a TSimServer and build a TMainDBParamsV4 bundle in a QTemporaryDir. I add a unit with type word 0x7A and four channels at address 3, set the timeout to 300, and use a TRecordingUiLink with auto-download on. I considered more records instead of the delay, but the delay is the better lever. It makes the download outlast several event-loop pulls no matter how fast the machine is, while the record count stays modest.

To see what the gauge shows, I connect to gauge_'s valueChanged and collect values into a set. A value is recorded only when the gauge is visible or the value is positive, so that a reset to zero while hidden does not count. The thread opens the simulated port and starts the download. QTRY_VERIFY_WITH_TIMEOUT waits up to 60 seconds for the download status to reach kDownloadFinished. QTRY spins the event loop, and that lets the strip update during the wait. I then ask the thread to close and wait for the port to close before the scope ends, so that the thread is not destroyed while still working, and stop the server afterwards.

The assertion counts distinct values strictly greater than 0 and strictly less than 100, and requires at least five. Using distinct values guards against one value repeated many times. The message reports the count so that a failure is easy to read. This needs the new includes for the simulator, the scenario parser, the thread, the bundle and type catalog, the UI link, std::set and QTemporaryDir. Whether the strip is already wired to the thread's progress, and exactly what the scale of 0 to 100 means, still needs a look in the strip code.